The korvessa test harness cannot start korvessa on a system that refuses openat2(2). Some container seccomp filters do not know that call and answer ENOSYS, and korvessa has to keep working there. One case matters most: when every message slot is held by a member's plain files, which korvessa can only set aside with openat2. Tests need a way to launch korvessa as if it were on such a system, either alone or together with running it as a throwaway account. Then scenarios can check that messages still arrive in order and that the holder is named.

Today the process wrapper has two launch paths. When no account is named, `inicia` runs korvessa the usual way. When an account is set through the account setter, it forks in `inicia_como`. In that fork the child opens the output file, dups it onto stdout and stderr, lowers RLIMIT_NPROC to the given task count, becomes the account with `zvtest::TornaSe`, and execs `KORVESSA_PATH`. If any of those steps fails it exits 126. If exec fails it exits 127. Nothing in either path can make korvessa meet a kernel without openat2.

The refusal has to come from inside the child, before execve. That way it binds korvessa and nothing else in the test process, and it needs no change to korvessa itself. A preload library, like the one the old-kernel case uses, would be weaker: korvessa could reach the call by other routes. So I will give the wrapper a `sem_openat2_` flag and a `sem_openat2()` setter for the next `inicia`. A set flag sends `inicia` down the forked path even with no account. In the child, the rlimit and TornaSe steps run only when `conta_` is non-null. The openat2 refusal comes last, through a support helper, `zvtest::RecusaOpenat2`, in a new `support/sem_openat2.h` header. Installing the filter after dropping to the account means it also works for an unprivileged child, probably with no_new_privs set inside the helper. That helper still needs a look. Its calls must be async-signal-safe, like the rest of the child's code.

The scenario builder forwards its own flag to the wrapper before `inicia`. The slots test can then run its plain-file variant under this refusal. A test should pin down three things: korvessa starts at all with openat2 answering ENOSYS, a failure to install the filter shows as exit 126 rather than a silent normal run, and the account path behaves exactly as before when the flag is unset.